The post-parsing tests say little for their size. The read-back test checks the error, the language, the count and each name, time and date with separate assertions. When it fails, the report comes out in pieces, and a wrong count stops it before any names are shown. The alteration test splits the game's query into fields, demands exactly 15 of them, and takes the date and check it tampers with from raw field positions. I want both tests shorter. Each should state in one comparison what was read back, and the alteration test should take its values from the parsed entry, not from text positions.

Today the file has two helpers. `fields` splits the query on "&" with an istringstream and getline, and `joined` glues a vector back together. The alteration test uses them to turn the game's query into a vector. It asserts the size is 15, copies field 13 as the date and reads field 14 as the check, and for each case it replaces one element and rejoins. The read-back test posts an empty table, enters four scores, then for each language asserts no error, checks the language code and size, and loops over an expected-names vector comparing name, score and date.

The read-back assertions are spread thin. A count mismatch hits an ASSERT and hides what was actually parsed. A single wrong name gives one line with no context. I'll fold everything into one string instead: the language, the error as an integer, then "|name score" for each parsed entry. A date that differs from `g_highScores[i].dwDate` adds " on another day" rather than printing the raw number, because the date isn't known in advance. One EXPECT_EQ against the expected line then shows the whole picture on failure. It also catches missing or extra entries without a separate size check, because the loop runs over whatever `post.scores` holds. The nameless second entry renders as "| 62000", and that pins the empty name. The 63-q name is built inline, so the `longName` local can go. The empty-table check becomes one tuple comparison of error and size. The read-back line relies on `POSTERROR::None` printing as 0. I should confirm it is the first enumerator, and it probably is. I need `std::string_literals` so the ternary's `const char*` can be joined to a string literal.

For alteration, I'll replace field i in place and drop the split-and-rejoin. I walk past i ampersands from the start, find the next "&" from there, and splice in the value. At field 0 the start stays at 0. At the last field, find returns npos, so I clamp it with std::min to the query size and the tail is empty. An empty replacement value just leaves an empty field, and several cases rely on that. The walk assumes i is within range, because past the end find's npos plus one wraps to zero. All cases stay at or below 14, so that's acceptable for a test helper. I should check whether std::min arrives through the current includes or whether I need <algorithm>. <sstream> is no longer needed.

Dropping the size-15 assertion is fine because the date and check now come from the parsed query: `ParsePostQuery(original).scores.at(1)` gives me the second entry. `.at` throws if the game's query doesn't yield two entries, so a broken baseline still fails loudly. The tampered date is `second.date + 1` and the tampered check is `second.check ^ 1`. Taking them from the parser instead of raw text keeps the cases honest even if the field layout shifts. I need to confirm that `PUBLISHEDSCORE` exposes `check` as an integer.

The failure message on each alteration becomes the altered query itself, computed again the same way. That is cheap and shows exactly what was sent.

The tests should keep pinning the same facts. An empty table parses with no error and no scores. Both languages read back the ASCII-only names with "@" for spaces, an empty name for punctuation only, and a 63-character name intact, with the correct times and dates. Every listed alteration is refused with the stated error and entry index, and nothing is accepted.